The README has a table of upgrade families: each one's models, the flash region it writes, and its block size. The program keeps its own lists of the same facts. Nothing checks that the two agree, so a family, model or address range can change in code while the README goes on describing the old layout. Users reading it can then pick the wrong file or region. The docs should be checked against the program's data.

The facts live in the program's family list. Each family has a name, a first block, an end and a block size, and the models that map to each family come from familyModels. The README repeats all of this by hand in a table. I want a test that fails as soon as the two disagree. I'll add it to this test class beside the existing menu tests, reading README.md from ZR_SOURCE_DIR. I want it driven by upgradeFamilies() so that every family is covered without listing any by hand. Comparing against a hard-coded copy would only move the drift somewhere else.

The test finds a "<!-- family table" marker so that only the table counts, not prose that happens to name a family. For each family it matches one row of the form "| NAME | 0xFIRST..0xLAST (N KiB) … | models |". It compares the first address with firstBlock, the last address with end - 1 (the table shows an inclusive end), N × 1024 with blockSize, and the comma-separated model list with familyModels in order. Only one digit of KiB is matched, which fits today's block sizes. I'll also assert the family count, 8, so that adding or dropping a family forces someone to look at the table. Names like STM32F103RC and STM32F103RC_64KB share a prefix, so the row pattern needs the " | " right after the name to tell them apart. The README table probably needs updating to this exact format.